The test helper that builds bitmap files in memory takes a struct named BmpSpec, and its stride helper is called SpecStride. Both names read badly. "Spec" suggests a specification or a test case, but the struct is only a bag of BMP header fields with defaults that the builder turns into bytes. It would be clearer if the type and its stride helper were named for what they hold, and if every test that builds bitmaps used the new names consistently. The bitmaps these tests produce, and what the tests check, should not change.

The shared test header defines a struct with width, height (negative means top-down), bit_count, palette_entries, clr_used, masks, bits_offset, pixel_bytes, info_size, compression and size_image. MakeBmp reads these to lay out a "BM" file, and the stride helper computes ((width * bit_count + 31) / 32) * 4. The struct is called BmpSpec and the helper SpecStride, which suggests something more abstract than it is. I'm renaming them to BmpFields and FieldsStride. Rather than pick a new noun like "Options" or "Params", I'm naming it after what it really holds: the header fields. I'm not adding a type alias for the old name. Leaving two names around would keep the ambiguity, and every user is a test in this project.

This is purely a rename. MakeBmp's logic, its default pixel callback, PutLe and every byte offset stay the same. I'm also renaming local variables called `spec` to `fields` so call sites read naturally. In this thumbnails test that covers Picture8 and CutTileOfAFourBitPicture. Lambda parameters like `BmpFields& s` in the bmp-check tests can keep their short name. I'm reflowing one long line in MakeBmp where the longer identifier pushes the ternary past the column limit.

Other users need updating too: the bmp-check tests (including the direct call to testing::FieldsStride), the image-bitmaps test, the single-page label-image cases, and the image open dialog fixture. Some refer to it by full namespace, and the single-page cases use braced initializers like MakeBmp({.bit_count = 24}) that pick up the type implicitly. Designated initializers depend on field order, which I'm not touching. I'd grep the whole project for BmpSpec and SpecStride to catch anything missed. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is the same.